The session code behind the transfer window carries its own copies of rules the FTP library already has. It turns a parsed listing time into seconds since 1970 with its own calendar arithmetic. It decides passive mode and the IPv6 extended commands by itself. It also opens the active-mode listening socket and writes the PORT or EPRT command on its own. These copies can drift apart, so the window and the library could treat a server differently. Each rule should have one definition that both use, with behaviour unchanged.

Today `EntryOf` fills `modifiedUtc` through a local `DaysFromCivil`, and only when the parsed time is both `known` and `utc`. `StartTransfer` builds `TransferOperation::Settings` by hand. It copies `ftp_->Passive` and sets `extended` whenever the peer address has no IPv4 word. `ListenForData` picks the socket family, sets `Port` to 0, listens, and formats either "EPRT |2|host|port|" or "PORT " plus the local address and port text. The library does the same things in several places. A `SettingsFor` helper serves downloads and stores, `ListPass` fills the settings inline, and `DataOperation::ListenForServer(bool)` does the listening while each caller works out the `extended` flag. The logic is the same everywhere, but nothing keeps the copies in step.

I'll put the settings rule and the listen-and-command rule in the `ftpdata` namespace as free functions. They take the `TVaskFTP` and, for listening, the `TWirecore`. A method on `DataOperation` won't do, because the session owns a bare `TWirecore` in `run.data` and has no `DataOperation`. A free function serves both, and `DataOperation::ListenForServer()` becomes a thin forwarder, with the free function deciding `extended` for itself. In `StartTransfer` I build the settings with `Kind::Get` and an empty command. The switch on `request.operation` probably sets the real kind and command afterwards, and I need to check that each case does. `binary` is still set from `binary_` after the call, so the per-session TYPE I choice stays as it is.

For times, the entry now takes `filetimes::TimeOfEntry(parsed.modified)`. I'll confirm that function gives nothing unless the time is known and carries a zone. I'll also check that it uses the same proleptic Gregorian arithmetic, including years before 1970 and the negative-era branch. The comment about zoned times stays above the call.

The other callers move over as well: `Store`, `Download`, `ResumeDownload`, `ListPass` and the drive loop that used to pass `extended`. For tests, the scripted-server download through PORT should still pass unchanged. I'll move its log-in, TYPE, SIZE, PORT and RETR script into a shared helper so more download cases can reuse it. Tests of the conversion should cover a leap day, a date before 1970, and an unzoned time that yields no modification time. An IPv6 control connection should produce EPRT with family 2.